The check for whether a row index really names a row in the entry table is written out by hand in several dialog handlers and table methods. The marked row can be -1 when nothing is selected. I want that rule defined once, in the table, so no caller can get the bounds subtly wrong.

Right now OnDelete, OnUpdate and OnClickList each test nRow >= 0 && nRow < m_listEntries.GetRowCount() on the value from GetMarkedRow. That value is passed on unchecked and may be -1. Inside the table, SetCellText, GetCellText and DeleteRow repeat the negated form. I am putting the predicate on the table as a const member beside GetRowCount, not as a dialog helper, because the table's own methods need it too. There is an ordering point in OnDelete. bDeleted has to be computed before DeleteRow, because the row count drops afterwards. In OnUpdate, SetCellText silently ignores a bad index, so the later check is what keeps WriteTableNow from running for an invalid row.

While I am in SetCellText, I am also splitting the hash removal out of RemoveRow. That way an edit touches only the width tracker of the edited column instead of all columns. Tests should cover these cases. A marked row of -1 leaves delete, update and click as no-ops. An index equal to the row count is rejected. The last row is accepted. Editing one cell leaves the other columns' widths and the row hash consistent.